A writable raster group can change a tile file it then refuses. When a tile's dimension does not match the group's tile size plus one, it is still opened for writing first, so its blocks can be reserved and its height range written back before it is dropped. A refused tile should stay exactly as it was. Separately, reading or writing a block of cells costs time in proportion to how far the block reaches, even past the grid. It should cost no more than the present tiles the block actually meets.

Today `OpenTile` opens the record's tile for writing when the group is writable, and falls back to reading only if that fails. `LoadTile` checks `FitsGroup` afterwards, comparing the tile's dimension with `FGroup.tileSize + 1`. By then the file is already mapped for writing. For a sparse file that probably means its blocks get reserved. Dropping the `TTawsMap` also runs its destructor, which calls `UpdateMinMax`, and that can store a height range in a header we are about to reject. So a mismatch is detected too late to leave the file untouched.

The tile map's constructor now takes an expected dimension, with 0 meaning any. The writer checks the header through the descriptor before mapping or reserving anything, and it reports "wrong file format" for a dimension other than the one asked for. I want `OpenTile` to pass `FGroup.tileSize + 1` to both the write and the read attempt. A mismatched tile then fails to open at all and `OpenTile` returns null. `LoadTile` only has to test for null, and `FitsGroup` can go, together with its declaration. The header comment on `OpenTile` should say that a tile of the wrong dimension is refused before anything of its file changes.

The second problem is in `VisitBlock`. It loops over tile columns from `x / s` to `(x + w) / s`, and over rows the same way, computed from the raw block. Nothing clamps the ranges to the grid. A block that starts inside the raster but reaches far past it walks many tile positions, and each one is looked up through `LoadTile`. Even when lookups miss, the loop length follows the block rather than the list. The class already promises that walks over tiles cost what the list names. `ForEachPresentTile` gives that for whole-tile walks, so I want to reuse it here instead of writing a second bounded loop.

The plan is to clamp the block to the raster first. Columns run from `left` to `right - 1` and rows from `top` to `bottom - 1`. I ask `ForEachPresentTile` for the tiles in that range and collect them. The order it yields may not match the old one, so I sort the pairs, which gives column by column, each column from the top. That keeps the old load order, so the single cached tile behaves as before. Per tile, `x0`, `x1`, `y0` and `y1` come from the clamped bounds, and `blockCell` still uses the original `x`, `y` and `w`. Offsets into the caller's buffer therefore do not change.

The edge cases need care. A zero-wide block must still answer whether its rows meet a present tile, handing segments of length 0. For that case I keep its column `x` as `left` and use it as the last column too. A block with no rows now returns false without loading anything. Before, it walked tiles and handed nothing. The early return in `VisitBlock` already rejects blocks wholly outside the grid or with negative size. The clamp test `top >= bottom || (w != 0 && left >= right)` then catches what remains empty. A block ending exactly on a tile border stops at `right - 1`, so the next tile is still never loaded. For writing, tiles loaded read-only are still skipped.

Tests should pin down four things. A writable group holding a tile of another dimension leaves that file's bytes, blocks and times unchanged, and treats it as absent. A block reaching far past the grid returns at once and still copies the cells that lie inside. A zero-wide block reports presence, and a zero-high one reports none. On the tile side, a refused sparse tile keeps its blocks for both the writer and the reader.